On the printed report, several values get cut off. The booking number next to "Booking No/Inmate Name:" is clipped, and so are the dates shown after "Entry Date/Time:" and "Occurrence Date/Time:" in the entry block. Typical booking numbers and short date/time strings should print in full. The inmate name, checkbox and status on the same line must keep their places and not overlap. Truncated identifiers and timestamps make the report unreliable to read.

addLabelValue takes a label width followed by a value width. The inmate line gives the booking number value only 70 units after a 122-wide label. The name field then starts at x + 210 and is 240 wide, ending at x + 450, just before the checkbox at x + 454. The entry block gives the entry date/time value 110 and the occurrence date/time value 100. These widths are too small for real booking numbers and for shortDateTime output, so the text is clipped. The fix is to widen those value boxes: 112 for the booking number, 148 for entry date/time, and 122 for occurrence date/time.

The inmate line is already full up to the checkbox, so widening the booking number means the name has to give up room. I'll move the name start to x + 238 and shrink it to 212 wide. That keeps its right edge at x + 450, so the checkbox at x + 454 and the status at x + 470 stay where they are. Names lose a little width, which seems the better trade than shifting the checkbox or status columns. I still need to check that the wider date values don't run into anything else on that row of the entry block, since the Officer column starts at 380 on the row above. A layout test should check that each value field's rectangle ends before the next element on its row begins. It should also check that the checkbox and status positions on the inmate line are unchanged.